The board window is now built from a host interface rather than a bundle of service pointers. The wire-press benchmark still builds it with an empty brace list, so it no longer compiles. The benchmark needs to construct the window again, with settings kept in memory and the board's commands doing nothing, so that it measures wire presses without needing the whole application.

BM_BoardWirePress builds `BoardWindow window(board, {})`. That relied on the old services struct, where every member could be left empty. The constructor now takes a reference to a BoardHost. The host supplies the settings store, the settings values, the desktop services, the picture cache and the pass phrase, and it carries command hooks such as showBoardPart, openNameDialog and focusExperimentCanvas. An empty brace list can't bind to that, so the benchmark needs a real host object. I'll copy what the other board benchmark rig and the test fixtures do. I'll write a small final struct, BenchBoardHost, that owns a MemorySettingsStore, the SettingsValues, the DesktopServices and the PictureCache. It returns defaultPassPhrase(), and its command overrides do nothing.

I could reuse the other benchmark's BoardRig, but that builds 1,000 symbols, and this benchmark starts from an empty BoardDocument. A separate host keeps the board empty. The host is declared after the board, so it is destroyed before the board; the window itself is destroyed first of the three. The pictures header now lives under render/, and defaultPassPhrase needs model/files.h, so both includes have to be added.